The calibration fits a line per axis, direction and speed byte and can write values into the configuration file, but it still does not work out which values to write. Turning the fitted lines into move times and a move speed is left to hand-tuning, which does not reproduce how the driver actually turns a requested move into speed bytes and drive times. The calibration should choose the per-degree pan and tilt times, the zoom time and the move speed from its measurements, using the driver's own arithmetic. Then the written settings make moves land where they are asked to.

Today the calibration code has two pieces: the line fit in fit.h, which gives a Line per curve, and the INI update in ini_update.h, which replaces or creates the file. Between them nothing decides what numbers go in. A fitted Line seems to carry a slope in units per second, an offset, and a sample count. From that alone I could estimate a time per degree as the inverse slope. But that ignores how the driver itself shapes a move. With the defaults, a 1 degree pan is a short move that runs 69 ms at a speed byte lowered below the full-speed 0x12, not at full speed.

So the choice has to go through the driver's arithmetic, not a closed form. I plan a DriverProbe built from driver_defaults() that holds a configuration map, lets me set a key, and tells me which drives (speed byte, seconds) a move of a given size turns into. On top of that, predict() finds the curve for each drive's byte and direction and sums what it moves. It reports whether every byte used has a measured curve, and gives the error against the request. One physical rule matters here: a negative offset means start latency. A drive shorter than that latency moves nothing, so the prediction clamps at zero instead of running backwards.

Choosing then becomes a search. For each axis, plan_moves() picks test distances that fit the travel: 5, 10, 20 and 45 degrees each way for a 50 degree tilt, and 200 to 2000 steps each way for focus at 4096. With no known travel the pan plan is 14 moves. choose_axis() sets the axis key on the probe and keeps the value with the lowest plan_cost, the summed prediction error over those moves. I prefer this to inverting the slope, because the driver rounds drive times to whole milliseconds and switches bytes for short moves. Only simulating it tells me what a setting really does.

Move speed is a separate choice. The aim is that one video frame of motion stays under a third of a degree, so the picture stays usable while moving. choose_move_speed() tries MoveSpeed values and checks the highest byte a long move uses against the measured deg/s. With no frame time it returns 100, the default. It has to restore the probe's MoveSpeed afterwards, because the caller keeps using that probe.

Around this, the command-line side probably needs wiring so the chosen keys reach update_ini_file, and the key names must match what the driver reads. That still needs a look in the driver sources.

The tests should fix exact outcomes. A pan at 20 deg/s on byte 0x12 gives PanMoveTimePerDegree 500 in the driver's tenths of a millisecond. Tilt at 25 deg/s on 0x0E gives 400. Zoom covering 19998 steps in 4 s gives ZoomTime 4000. The leftover plan cost should stay below 0.002, from millisecond rounding alone. predict must give 0.069 s for a default 1 degree pan and the exact reached value with an offset, and the latency case must reach 0 with error 1. The move speed test should use curves where byte b turns b deg/s. At a 33.4 ms frame, the chosen speed should top out at byte 8, and the speed 5 higher should exceed it. The probe should come back at 100. The tilt and focus plan lists should match exactly.